The board view's right-click menu can only be drawn from inside the App class, because it reads the board tools, picks, open design and compare state directly and then carries out the chosen action itself. The board view should be able to draw the menu and get back which entry was picked, without depending on the whole App, so it can be tested and reused.

Today App::board_context_menu opens the popup when a secondary click is released over the board's window. It builds its entries from App::context_menu_input(), which reads board_tools.context_target, open_design, picks and side_design. When an entry is chosen it calls App::context_menu_action. Because of that, the menu file has to include app/app.h. I want the menu drawn from a ContextMenuInput alone, returning std::optional<MenuAction>. The caller then runs the action, and the menu no longer reaches into the App at all.

context_menu_input becomes a free function over BoardTools, Picks, the OpenDesign pointer and CompareView, so side_design has to take open and compare too. Every early return gives nullopt: the popup not open, no entries, or Escape. The chosen action is returned only after EndPopup. The App call site probably needs updating to build the input, call context_menu and dispatch the result. A test should check that context_menu_entries on a target whose kind is None gives an empty list, and that the entries follow the target kind.